Each of our sound-checking command-line tools reads raw recordings its own way. The onset check in the sound_recording tool also builds the game's sound bank and does its own cross-correlation inline, and recording_level hard-codes its own sample rate of 48000. The copies can drift apart, so two tools could read the same capture differently without anyone noticing. I want both tools to share one way of reading a recording and one notion of sample rate, with the onset matching reusable by other checks. The commands, exit codes and printed output must stay exactly as they are.

Today sound_recording has a file-local Recording(path) that slurps the file and turns each pair of bytes into a little-endian signed 16-bit sample. recording_level does the same decoding inline over a char buffer, using its own kRate of 48000 where sound_recording uses kSampleRate from the synthesizer. Onset in sound_recording does a lot in one place. It calls MakeGameSounds, looks up the SoundId whose FileName equals the given name, and returns 2 if the bank reports an error or no name matches. It then plays that sound through a Mixer and renders kCompared samples (20 ms). Finally it slides that start over the recording between the two times, keeping the offset with the largest positive dot product, and prints "none" when nothing beats zero.

The need is duplication, not a bug. I will move the decoding into a shared recorded_sound header as ReadRecording, returning std::vector<int>. I will split the onset work into two pieces: MadeSoundStart(name, count, error) gives back an optional vector of the sound's first samples, and BestFit(recorded, made, from_s, to_s) gives back an optional sample index. With that, Onset becomes a thin printer, and sound_recording no longer needs game_sounds.h, mixer.h, fstream, iterator, cstdint or algorithm. It now needs optional. One alternative would have been to keep Recording here and copy it into recording_level. That is the drift I want to end. Another would have been to share only the byte reading, but the onset matching is just as easy for a future check to want.

Behaviour has to carry over exactly. BestFit must clamp both times to [0, size] the same way index_of does. It must stop kCompared short of the end, and give an empty span when `to` is not more than kCompared. It must compare with strict `>` against a starting best of 0, so that silence and purely negative correlation still yield nothing and the first of several equal maxima wins. MadeSoundStart must fail both on a bank error and on an unknown name, because Onset maps that failure to exit code 2 just as before. It also fills an error string, which Onset does not print yet, so the tool stays as quiet as it is now. The output formats stay the same: "%.5f" of onset over kSampleRate, or "none".

In recording_level I will switch to tarvolix::ReadRecording and tarvolix::kSampleRate. The loop will then index the decoded samples, and std::abs and std::max replace the hand-written sign flip and peak compare. That is equivalent, because values of int16 fit in int. A file with an odd trailing byte still drops that byte, as long as ReadRecording keeps the size/2 count. I should confirm it does.

In Dropouts, I will split the gap text into a space append followed by the number. That avoids building a temporary string and prints the same thing. The unqualified ReadRecording in sound_recording depends on how that file sees the tarvolix namespace. That still needs a look when I build it.

A test should pin down the shared pieces directly. ReadRecording should decode a small byte buffer, including negative values and an odd trailing byte. BestFit needs cases for an all-zero or negative window (empty result), a `to` shorter than kCompared, times past the end, and ties choosing the earliest index. MadeSoundStart should fail on an unknown name and succeed on "shot", returning the requested count. Running both tools on an existing capture before and after should print identical lines.